A task passed to the worker pool's run is assumed never to throw, but in practice it can: an allocation inside a task may throw std::bad_alloc. Today such an exception either escapes a worker thread or unwinds out of run while the pool still holds the job, so the process may end or the pool may be left in a broken state. When a task throws, the batch should stop starting new positions, wait for those already under way, and then throw that first exception to the caller of run. The pool must keep working for later batches.

In the ThreadPool, both the calling thread's loop in run and each worker's loop take a position under the mutex, unlock, call the task, relock and bump job.done. Nothing catches anything. If the task throws on a worker, the exception leaves the worker loop and probably reaches std::terminate. If it throws on the calling thread, run unwinds with the mutex unlocked while the Job, which lives on the caller's stack, may still be queued in jobs_ with workers pointing at it. The interface comment even says tasks must not throw, so that contract now has to change.

The code already has a way to end a batch early: when look() reports an interrupt, it unqueues the job and sets job.count to job.next so no further positions are handed out and done can still reach count. I'll move that into a helper, stop_handing_out, and use it both for interrupts and for failures. Running a position becomes one shared helper, perform, used by the caller loop and the worker loop. It unlocks, runs the task, and relocks on both the normal and the catch path. Under the mutex it keeps only the first exception in a new std::exception_ptr on Job, then stops handing out positions. This is better than catching separately in each loop, which would duplicate the locking dance. It also avoids wrapping the task at call sites, which would not stop the batch.

For edge cases, the thread that failed still increments done, because count is lowered to next and every position taken must be counted, or the caller would wait forever. Workers still notify job_done_ when done equals count. Several positions can throw at once, and only the first one is kept. If a failure and an interrupt both happen, run rethrows the failure instead of returning false, and it does so only after the wait loop ends, when no thread is still using the job. The interface comment on run needs to describe this. The helper that runs an operation on another thread and watches it probably needs to carry exceptions across too.

A test should throw std::bad_alloc from positions at 100 and above, on the caller in one case and only on a worker in the other. It should check that run throws, that fewer than all positions ran, and that a following batch of 1000 still runs completely.